Every transaction context allocates its lifetime token when it is built, and a move allocates another one, even when the context is handed on before any script hook runs and nothing ever holds a weak reference. That allocation is wasted. The token should exist only once a script or check actually needs it. It must still end everything when the context is handed over or moved away.

Today context_t holds a public shared_ptr<int> lifetime, made with make_shared in both the constructor and the move constructor. hand_over() and a move away reset it, and handle(), push() and the Lua index function for the request and response heads bind weak references to it. For a context handed on early, the constructor allocation and the move allocation are pure cost. I am making the token private and adding a lifetime() accessor that creates it on first request. The subtle edge is a context that was already handed over. Creating a fresh token then would let new weak references outlive the handover. So I record a handed_over_ flag in hand_over(), have the move constructor call other.hand_over(), and have lifetime() return null in that state.

With a null token, weak references and handle() are expired from the start. That matches the old behaviour after a reset. The member becomes a function, so every caller changes from lifetime to lifetime(): in this file that is the two content_type pushes and push_weak_ref in push(). Other users of the old member still need a look. The moved-to object no longer allocates a token in its constructor and gets one lazily. Tests should pin down four things. A context never asked for its token allocates none. References taken before hand_over expire. handle() after hand_over or a move away is already expired. A moved-to context still yields a live token.